The engine-ending tests only cover abrupt endings: closed pipes, signals, interrupted learn merges. Nothing plays a long, realistic game and then ends cleanly with "quit". In the sanitizer build, leaks and invalid accesses over a full session therefore go unnoticed. We want a test of a long self-play session that expects a clean zero exit, with sanitizer failures showing up as test failures.

Today the test file exercises shutdown under stress: the engine is killed or loses its pipes while thinking, pondering or merging the learn file. We check that it exits promptly, without a core dump, and leaves its files intact. What is missing is the ordinary path. A session that runs through many searches, pondering, thinking output and game restarts, then gets "quit", never has its exit status checked. In a sanitizer build that status is where LeakSanitizer and invalid accesses report, so I want one test that runs a long session and expects exit code 0 from WaitExit.

I'll send xboard, protover 2, new, sd 3, post and hard, then go, and keep answering each "move " line with another go until 100 moves are counted, fifty a side. After 40 moves I switch to easy, so pondering covers the first twenty moves of each side. A game can end early with 1-0, 0-1, 1/2-1/2 or resign. In that case I send new, sd 3 and go again, because new clears the depth limit. Each ReadLine waits up to 30000 ms, and an assertion reports how many moves were reached if it times out. The helper class also needs work. Its destructor currently calls WaitExit(0) after closing output, so it hardly waits. I'll give it a bounded wait before SIGKILL and a check that the exit status is not LeakSanitizer's, so every test catches leaks on teardown.